The docstrings for the KD-tree search methods begin their return description with a bare "tuple:". Readers, and any tooling that reads these docs to build type stubs, learn that a tuple comes back but not what each element's type is. The element types should be stated at the start of every such Returns entry, for the single-query searches and the batch queries alike. Separately, the hybrid search parameter's radius and max_nn properties say "(read-only)" in their descriptions. That text should go.

kSearchReturns is shared by the single-query search methods. Right now it opens with "tuple: (k, indices, distances2)", and the element types appear only further on, in prose. A reader skimming the Returns line, or a generator that parses the leading type, gets a plain tuple. The fix is to put "tuple of (int, utility.IntVector, utility.DoubleVector)" at the front. The prose that follows stays as it is: the -1 case, input-order positions, nearest first, and both vectors empty when k is -1. The batch query methods need the same treatment in their own file: two or three numpy.ndarray elements for query_knn, query_radius and query_hybrid. The shapes and dtypes stay in the prose, because the ndarray type alone does not carry them. Each leading tuple has to match the named elements one for one and in the same order.

For hybrid_getset, the description strings for radius and max_nn end in "(read-only)". Those properties already pass nullptr as their setter, so I'm probably better off letting the property machinery or the stub tooling report read-only status than repeating it by hand. The radius_getset entries just above are probably worth a look for the same suffix. A test should read the __doc__ of a search method and of query_knn and check that the typed tuple prefix is present. It should also check that the hybrid property docs no longer contain "(read-only)".